The window tests check failing Win32 calls in two separate steps: first the failure return value, then `GetLastError()`. Nothing clears the last-error value before the call, so a stale code left by an earlier call could make a check pass that should fail. Other test files do reset it by hand, which is noisy and easy to forget. I want one consistent way to say "this call fails with this return value and sets this error code", reset properly each time. I also want the window test support header included from the shared support directory.

In this file, each refused operation is checked with two separate assertions. `UnregisterClassA` on a class that no longer exists, `UnregisterClassA` on a class that still has windows, `LoadIconA` with a made-up module, `DestroyWindow` on a dead handle, `CreateWindowExA` with an unknown class, and `PostMessageA` on a bogus handle all work this way. First an `EXPECT_FALSE` or `EXPECT_EQ(..., nullptr)` checks the return value, then `EXPECT_EQ(GetLastError(), ...)` checks the code. No `SetLastError(0)` runs before these calls. If an earlier step in the same test had already left `ERROR_INVALID_WINDOW_HANDLE` or `ERROR_CLASS_DOES_NOT_EXIST` behind, an implementation that fails without setting the error would still pass. Several other test files already work around this with a manual `SetLastError(0)` before each call, so the pattern is written three ways across the suite.

I want a single check in a shared header, `support/error_checks.h`, called as `EXPECT_ERROR(call, expectedReturn, expectedError)`. It should clear the last error, evaluate the call once, compare the result, and then compare `GetLastError()`. Doing both checks in one place stops the reset from being forgotten. It also means the call is not repeated, which matters because calls like `DestroyWindow` change state. I prefer this to adding `SetLastError(0)` lines here as the other files do, because that would only copy the fragile pattern. A helper function is a weaker fit than a macro. It would lose the caller's expression text in failure messages, and it would need the call wrapped in a lambda so that it runs after the reset.

The expected return values differ in type. Here they are `FALSE` for BOOL returns and `nullptr` for `HICON` and `HWND` returns. Elsewhere there is `WAIT_FAILED` from the wait functions and `nullptr` from `platform::KernelHandleGet`. The macro therefore has to compare generically, as `EXPECT_EQ` does, not assume BOOL. The error code should be compared as `DWORD`, which removes the repeated `static_cast<DWORD>` at every call site. For the multi-line `CreateWindowExA` call, the macro argument simply spans lines.

I only convert places that already asserted an error code. The `LoadCursorA(nullptr, "NoSuchCursor")` check and the other bad-handle calls in `BadHandlesFailCleanly` (`ShowWindow`, `SetWindowTextA`, `SetWindowPos` and the rest) assert only the return value today. I leave them as they are rather than pin down codes nobody has specified. The success checks around the converted calls, such as the later successful `UnregisterClassA` after `DestroyWindow`, also stay unchanged.

The header `window_test_support.h` is now included as `support/window_test_support.h`, next to the new error-check header. The window picture tests need the same include change. The font, desktop services, kernel handle table, wait and calendar time tests adopt the macro too, the last four dropping their manual resets. The build's include paths probably need a look so that `support/` resolves from every test directory.

The main thing the converted tests now pin down is that each failing call sets the named error itself, not merely that the code happens to be current. For example, `DestroyWindow` on an already destroyed window must report `ERROR_INVALID_WINDOW_HANDLE` even though the test calls `IsWindow` and `FindWindowA` between the destroy and the check. It would be worth confirming once that the macro really catches a missing `SetLastError`. One way is to temporarily break one implementation path locally and watch the check fail.